Content streams that apply an ExtGState with gs are always executed again, even when the same stream runs again from the same start and its other resources match. Forms and patterns reused across pages often set transparency or overprint this way, so they lose the benefit of replay. Such a run should be replayed whenever the ExtGStates it finds now read the same as before, even if they are different objects. The summary must still come out exactly as a real run would leave it: per-ExtGState usage records for the objects found now, and the page marked as using transparency.

Today a kept run matches a new run by its resource lookups. `find_resource` stores each lookup with `value_identity` of the entry, and `kept_run` compares the entry found now by that same identity. That identity is a reference's id or a direct value's value. `replay` then only re-adds the recorded findings and selections through `add_again` and restores the graphics state. The recording rules count ExtGStates among the things whose record depends on more than the run's context, so any stream that runs gs is never kept. Every reuse of it executes from scratch.

There are two reasons for that rule. First, using an ExtGState records its use keyed by the object, or by the context for a direct dictionary, through what will become `record_extgstate_use`. Replaying the context-free additions cannot reproduce that. Second, an ExtGState that brings transparency marks the current page in `summary_.pages_with_transparency`, and that belongs to the page, not to the run. To lift the rule, the recording has to note which lookups were ExtGStates actually applied, kept as positions in `lookups` in first-use order, and whether one made the page transparent. `StreamReplay` carries both. On replay I look each of those entries up again in the present `resources` and resolve it. I record its use against the object found now, and if the run marked transparency I insert `current_page_`. That is why `replay` needs the `ResourceContext`.

For matching, `value_identity` on an ExtGState is stricter than it needs to be. Two distinct objects that set the same transparency and overprint values leave the same state and the same findings. A run only reads what gs reads, so I want `lookup_identity` to return a fingerprint of the ExtGState's facts for that category: transparency, stroking and nonstroking overprint, and overprint mode, with "-" for absent values. Every other category keeps `value_identity`. The fingerprint is hashed through a new `fingerprint_identity`, so it sits among the identities of recorded values. Both `find_resource` and the check in `kept_run` must use this one function, or recording and matching will disagree. Resources that differ only in ExtGState entries gs never reads then no longer force a rerun, which is the same promise the header comment already makes for the other categories.

Edge cases. An ExtGState that fails to resolve, or whose facts fail to be read, gets the fingerprint "ExtGState failed". Its run ends with that error, so it needs a fingerprint that no ExtGState that reads successfully can share. A missing or non-dictionary entry gets "ExtGState none". A null entry stays 0, as before. In `replay`, a lookup at a recorded position that now finds nothing, fails to resolve, or is not a dictionary is skipped. The match in `kept_run` already made the identities equal, so this should not happen for a real dictionary. If the lookup itself fails in `kept_run`, that still returns false and leaves it to the run.

Other changes go with this. The header declares `lookup_identity`, `fingerprint_identity`, `record_extgstate_use` and `extgstate_facts`, and the new `replay` signature. `ContextRecording.looked_up` becomes a map to a position plus an `applied_extgstate` flag, so a use is noted once. `keep_run` copies `extgstate_uses` and `marks_page_transparent` into the kept run. `apply_extgstate` probably needs to stop marking the run unreplayable and start noting uses instead, and the caller of `replay` must pass the resources. Both still need a look.

Tests should pin the following down. A form with gs, drawn on two pages through two distinct ExtGState objects with equal facts, is replayed, records a use for each object, and marks both pages transparent. Differing overprint mode forces a real run. ExtGStates differing only in unread keys still replay. The summary must equal the one from a full execution.